Two places build a database file under a temporary name beside its destination and rename it into place when it is whole: copying a database and creating a new one. Each carries its own hand-written local struct to remove the temporary file if something fails on the way. The duplicated cleanup should become one shared behaviour, so the two cannot drift apart and any future builder gets the same guarantee for free.

Today copyDatabase and createDatabaseFile each take a name from temporaryBeside, then declare an identical local struct Remove whose destructor unlinks the file unless its string was cleared. After placeWithoutOverwriting succeeds, each clears remove.file so the destructor does nothing. If anything throws in between (cannotCreate on an open or copy failure, or the read-back integrity check), the destructor removes the half-built file. The logic is correct but copied, and it sits in two files. I will turn it into one class next to temporaryBeside: it is constructed from the destination and takes its temporary name from there, path() returns the name, placed() says the file is now in place, and the destructor unlinks. I put the destructor in the source file with the other ::unlink use. Copying has to be deleted, because a copy would unlink the same file twice or unlink it after it was placed.

The order matters in both callers. placed() must come only after placeWithoutOverwriting returns, since that call throws when the destination is taken, and then the temporary must still be removed. In copyDatabase the SQLite handles are scoped blocks that close before the rename, so leaving the name live until then is fine. A test should make the copy fail, for example by having the destination appear first, and check that no temporary file is left behind. It should also check that a successful copy leaves only the destination.